When the CLI's standard output cannot be written, it still exits 0 and says nothing. This happens on a full disk, on /dev/full, or when the reader of a pipe has gone away. A script that runs `tessaly-cli list > file` then takes a truncated listing for the complete one.

Every command that prints should fail with a non-zero status in this case. It should print one line on stderr of the form "tessaly-cli: the output could not be written: <reason>". A closed pipe should produce this report too, not kill the program with a signal. A listing should also stop early once its output is failing, and a damaged table read by the rows commands must not pass as a short one.

Right now `Dispatcher::run` parses the arguments, hands off to a command and returns that command's code. Nothing checks the `out` stream afterwards. `ListCommand::run` loops on `file.next(record).ok()` and calls `writeRow` for each record whatever state `context.out` is in. `RowsCommand::run` does the same and never looks at `file.status()` once the loop ends. So a write error sets the stream's bad or fail bit and is then forgotten, and the exit code reflects only whether reading went well. Short commands like `version` and `--help` are worse: their text probably fits in the stream buffer, so nothing reaches the file descriptor until the stream is flushed, after the command has returned.

That last point decides where the check goes. The only place that sees every command's output once it has been fully pushed out is the dispatcher, after the command has finished. I plan to rename the current body to `dispatch` and make `run` a thin wrapper. It calls `dispatch`, then `out.flush()`. If the stream is bad, it writes the single "the output could not be written" line with a reason from `describeWriteFailure(out)` and returns a failure. An exit code the command already chose as a failure is kept; only `kExitOk` becomes `kExitFailure`.

I could have set exceptions on the stream, or made each command check after each write. Exceptions would unwind out of the middle of a listing, past `file.send("QUICKSCAN=off")` and `bookmarks.close()`. Checks scattered through each command would repeat the same message in many places and would still miss the flush at the end. Instead, the loops in `ListCommand` and `RowsCommand` gain a `context.out &&` condition so they stop at the first failed row rather than feeding a full disk. They return `kExitFailure` without printing anything, because the dispatcher gives the reason.

While I am in `RowsCommand`, I will capture `file.status()` before `rows.close()`. A status that is neither ok nor `kNoMoreRecords` becomes a "reading stopped" error, matching what `list` already does. The output check comes before the read-status check, so a full disk yields only the write-failure line.

The reason text has to carry the OS error, for example "No space left on device" or "Broken pipe", so the stream needs a buffer that keeps the errno. That is what the fd-backed `OutputBuffer` in `output_buffer.h` is for. I still need to make sure the program's real stdout is wrapped in it. For the closed-pipe case, SIGPIPE has to be ignored somewhere in startup so that the write returns EPIPE and the program does not die; where that happens needs a look.

The tests should cover three things. First, through `runTo` with an `OutputBuffer` over `/dev/full`: `list`, `list --format csv`, `keywords`, `version` and `--help` each fail with exactly the no-space message. Second, through `runProgram` with stdout on `/dev/full`, and with a closed pipe: the exit status is a failure rather than a signal, and stderr shows the no-space or the broken-pipe message. Third, a disk that fills partway through. Running as root, I mount a 64k tmpfs, fill 56k of it, and list 100 bookmarks with 200-character descriptions. The run must fail with the no-space message, and the file must hold fewer than 101 lines. The test skips when not root or when mounting is refused, and it unmounts before asserting so a failure does not leave the mount behind.